When a picture is drawn in several bands at once, the result does not match the single-threaded drawing pixel for pixel. Antialiased edges along band seams come out differently, and today this is only partly hidden by forcing band heights onto multiples of eight rows. Multi-threaded drawing should give exactly the same image as single-threaded drawing, whatever the band heights.

Right now drawBand wraps just the band's rows in a QImage, starting at bits plus top times bytesPerLine. It translates the painter by -top and clips to the band. Each thread gets its own painter, but every shape is rasterised in a coordinate system shifted by top. Antialiasing and the rasteriser's sampling are probably not exactly translation-invariant, so edges near a seam can differ from the whole-picture drawing. The hatch patterns are a visible case: they are tied to the device origin, and that is why drawInBands rounds bandHeight up to a multiple of eight. That rounding only covers the patterns, not the general shift.

Instead, I'll have each thread wrap the whole picture: same bits, full width and height, same bytesPerLine and format. There is no translate, and the clip rect stays at (0, top, width, bottom - top). Every shape then lands at the same device coordinates as in the single-threaded drawing, and the clip keeps each thread to its own rows. With no offset left, the multiple-of-eight rounding is pointless, so bandHeight becomes a plain ceiling division. Threads only write inside their own clip, so sharing the buffer should still be fine. The clip rectangle is integral, so it should cut exactly on row boundaries; that is worth confirming. A test should compare banded and single-threaded output byte for byte, using heights that are not multiples of eight and shapes that cross seams, including hatched fills.